When the library's folder is on a card that is out at startup, the program asks a question saying the library will remain unavailable until the folder comes back. That box should close on its own once the card goes back in, without a tap. The library should then open on the card, not in the program's folder. The test for this is switched off today.

The LibraryOnCard test for this case is marked DISABLED_. Its comment gives the reason: the question stays until it is answered, because the platform's Yes/No box has no way out that a program can take for the user. The need is for the question to be able to go away by itself. The card can come back while the box is still up, and it makes no sense to keep telling the user the library is unavailable. With the box gone, the library has to open on the card.

The box itself probably needs to be something the program can dismiss, in place of the platform's blocking one. That work belongs in other files, and I still need to look at where the question is raised. It should also still accept a normal answer from the user. In this file I only drop the DISABLED_ prefix and the two comment lines that explain it. The test renames the card away, puts an mp3 under Music there, then brings the card back. It should pin down two things: the question closes with no tap, and the library opens at the user's location, not the program's folder.